The kernel can now compute nodes side by side, read parent nodes ahead, and cut its sorts into parts that spill when the memory budget is small. Nothing yet checks, at the level of the whole program, that the output stays the same when `-threads` or `-mem` changes. Users expect the result file and the log to be identical however many threads they give it and whatever budget they set, for the aggregates, the exception detection and the `-var` pass. We need an end-to-end test that fails if any of these outputs drift.

The process tests build their input through `CubeFiles`. Today it always writes dimension A with 12 leaves under groups 101..103, and dimension B with the 8 members 21..28. That is 96 cells with one planted deviation at (A 5, B 23). This is fine for checking statuses and the absence of "nan". But a cube that small never makes a sort spill under any realistic budget, and it gives the parallel node scheduling very little to work on. A determinism test on it would pass whether or not ordering across threads or spilled runs were stable.

So I want `CubeFiles` to take the number of A leaves and B members, keeping 12 and 8 as defaults so every existing caller is untouched. The hierarchy loop and data loop run to `leavesA`, and B runs from 21 up to `21 + membersB`. For the B effect I use `(b - 21) % 8 + 1` instead of `b - 20`. For members 21..28 this gives the same 1..8 as before, and the noise draws come in the same order, so the default cube's data is byte for byte what it was. Beyond 28 the effects repeat every 8 members, which keeps values in a sensible range instead of letting `-0.2 * (b - 20)` push them towards zero. The planted cell and the group assignment `101 + (a - 1) % 3` work for any leaf count. I'll update the comment on the struct to say this.

The new test uses 100 leaves by 240 members, 24000 cells. It loops over three runs: `-alg aggs`, plain detection with no extra arguments, and `-var`. Within each run it tries budgets "1" and "16" and thread counts 1, 2 and 3. Three is there because an uneven split of work is where ordering bugs tend to show. The first configuration's result and log become the reference, and every later one must match. I could instead compare each run against a stored golden file. But that would tie the test to numeric output that other changes legitimately move. Self-consistency across configurations is exactly the property being asked for.

The log needs filtering. The "Command Line:" line differs because the arguments differ, and lines containing " sec. " carry timings. Everything else should be identical, including any counts the kernel reports. I delete the log file before each run so a stale log from the previous configuration can't mask a run that failed to write one. That needs `<cstdio>` for `std::remove`. On a nonzero status, the assertion prints the log, which is more useful than stdout here.

A few details matter. The reference is taken when `firstResult` is empty, so I also require the first result to be longer than 1000 bytes. Otherwise an empty or truncated result would silently become the reference and everything would "match". I compare results with `EXPECT_TRUE(result == firstResult)` rather than `EXPECT_EQ`, because a mismatch would otherwise dump two large files into the output. The logs are small, so `EXPECT_EQ` is fine there. `SCOPED_TRACE` names the pass, budget and thread count so a failure points at its configuration.

This test can't see directly whether the smaller budget really spills. The unit-level test in the aggregation suite checks `sortRunBytes` for that. Here I rely on the cube being large enough, and that is worth confirming once by checking that the spill path is taken with `-mem 1`. What this test pins down is that every result file and every filtered log line is the same across all six budget and thread combinations, for each of the three passes.